When an English-speaking user starts a session, some console lines still come out in German. These are the CIF file and data block line, the index range cut notice, the hidden lattice points notice and the drawn-reflections cut notice. All start-up and scan messages should follow the session's chosen language, so English users are not left with stray German text.

In startSession the CIF line is built by joining a hard-coded German prefix, the path, ", Datenblock " and the block name. In the session code, rangeCutLine, hiddenLatticePointsLine and scanAndLog each carry a German printf format inline. The language is already known at each of these points, through request.language or s.language. So the fix is to move each text into the per-language UserTexts table as a format string, German and English side by side. Each place then picks its format through userTexts(...). Both constexpr table initializers have to grow in the same order as the new struct fields.

For the CIF line I use a format rather than a translated prefix, because word order can differ between languages. Path and block name have no length limit, so a fixed char buffer like rangeCutLine and scanAndLog use could cut the text short. Instead I call snprintf once with a null buffer to measure, size a vector from that, then format. A test should check the CIF line in both languages with a long path, and that the three notices follow the session language.